The list of reached targets from the pair search can hold the same target more than once, because one target shows up in several queued states. It should list each target once, and the search should stop once every target is reached rather than keep exploring.

Each queue entry encodes a pair: queue[at] / n gives the vertex x and queue[at] % n seeds the inner walk. seenPair dedupes whole pairs, not x, so a target x can be dequeued many times with different second parts. Each time it is appended to reached, which inflates the count. I'll keep a per-vertex counted flag of size n and append x only the first time. Deduping when reading reached would also work, but it would leave the count wrong during the search.

With reached now unique, I can bound the outer loop by board.TargetCount(): once reached.size() equals it, nothing new can be learned. This bound is only correct because of the dedupe. Duplicates could otherwise end the loop early with targets missing. If TargetCount() is zero, the loop does not run at all. Anything after the loop that expects the queue fully explored still needs a look. Tests should cover a target reachable through several pairs appearing exactly once, every reachable target still being found, and a board with no targets.